Reading the password given on standard input takes one byte per call through the console, which on a real console means one system call per byte. Piped input should be read in larger pieces, with the same end-of-input behaviour on both platforms and in the test fake.

Today the console interface offers ReadInputByte, which yields the next byte or false at the end. On POSIX it wraps ReadByte. On Windows a terminal line is converted to UTF-8 and handed out a byte at a time, and any other input goes through ReadFile for one byte. The fake console in the tests walks its string the same way. That byte-wise shape forces the stdin line reader into a call per byte. I want ReadInput(buffer, size) to return a count, with 0 meaning end, so it mirrors read and ReadFile and the caller can pass a whole buffer.

The header needs <cstddef> for std::size_t. On POSIX I retry on EINTR and treat any other error as end. On Windows I cap the request so it fits a DWORD. When ReadConsoleLine yields an empty line, the copy takes nothing and returns 0, which keeps the old end-of-input meaning. The fake console can use string::copy and advance inputRead by the count. The caller in the run code moves to the new callable. The tests should still check that no input is read before bad paths are reported, and that a missing password line is refused.